When a log file finishes, the sink rewrites the whole file under a temporary name, renames it into place and then deletes the partial. This needs free space for a second copy at the moment the disk is fullest. It reopens names instead of using the file the run actually wrote, so a file swapped in at the partial's name could be published. While the run goes, nothing notices that the partial's folder has vanished or that the disk has stalled. Files should be published from the data the run wrote, with no extra room needed. Runs should end promptly when the partial is lost or the disk stops keeping up.

Today, when a file's last sample is taken, the writer drains and publish(header, path) builds the complete file, header then data, under a temporary name in the same folder. It syncs it, renames it to its own name, syncs the folder and removes the partial. The data is copied in pieces of copyBytes. So at publish time the disk briefly holds two copies of every file. The copy also works through names, so whatever sits at the partial's name at that moment is what gets published. During the run, the only guard is queueBytes. A disk that accepts writes very slowly, or a partial whose folder is removed, goes unnoticed until the end.

I want publish to work from the descriptor the run wrote through, so it takes the fd and records device_ and inode_ at creation. When the complete header is the same length as the partial's, I write it over the partial's header in place with a positional write. FileOps gets writeAt and writeAllAt for that. When the length differs, I copy once from that descriptor into a new file. That needs reading, which is why createNew has to open O_RDWR and not write-only. Then giveName puts the file itself under its target through linkOpenFile, which links the open file by its /proc/self/fd entry. A taken target gives EEXIST unless the plan allows replacing it. The partial's name is removed only if partialIsOurs still says it leads to our inode. Where there is no /proc, linkOpenFile fails with ENOSYS, and giveName has to fall back to renaming by name. That path needs care. I prefer this to keeping the temporary copy because the copy is exactly what costs the extra room, and renaming the partial by name is exactly what can pick up a swapped file.

For the run itself I add checks between samples. The sink gets an idle() override, so the checks happen even when the sample delay is long. A keepUp routine handles aged blocks, the periodic sync, checkName every checkSeconds, and stall detection. Stall detection needs to know how long the oldest unwritten block has waited. So the queue holds Block entries with the run-clock time its first line was taken and the real time it was handed over. The writer also publishes writingStartedAt_ and writingHandedAt_ for the block in progress. A sample that has waited stallSeconds on the run's clock and at least stallRealSeconds in real time ends the run as TooSlow. The real-time floor matters because simulations and tests run on virtual time that races ahead of the disk. syncWanted_ lets the sink ask the writer for a sync without doing it itself.

beginRun grows too. lockRunNames must refuse a lock path that is some other file linked in. checkNames must confirm every file name fits the file system and must never replace a folder. removeLeftovers clears the hidden temporaries a run killed mid-publish left under the same names. The file's opening comment should describe the new publish, the once-a-second checks and these beginRun rules.

Other pieces follow. FaultyFileOps needs a Link op, and writeAt has to count as Write so existing fault counts stay meaningful. waitUntilWritten is added so tests and measurements can wait for the writer deterministically. The reader side gains an option to treat a tail of NUL bytes, as a power cut leaves them, as the end of a partial rather than an error. That is probably how such partials get recovered.

Tests should cover these cases:
- in-place header rewrite and the copy path when the header length changes, with no temporary left behind;
- a failing link, and a write at an offset failing;
- a file swapped in at the partial's name is never published, and the partial's name is left alone;
- a removed folder or taken name ends the run within about a second;
- a stalled writer ends it with TooSlow only after both the run-clock and real-time thresholds;
- replacement refused without permission;
- leftovers removed at beginRun.